When a data value is negative zero, the numeric fields in the data rows come out wrong. The C library's conversion keeps the minus sign, so a stray "-" lands among the digits instead of the value being written exactly like zero. Both fixed-point and scientific fields should show negative zero as plain zero, so rows stay well-formed and parse back correctly.

In fixed_field and scientific_field I set negative from x < 0 and then hand snprintf the magnitude as negative ? -x : x. For -0.0, x < 0 is false, so the value passes through unchanged, and "%#.*f" or "%#.*E" prints it with a leading "-". The renderers treat the converted text as bare digits and place the sign, blanks and leading zero around it themselves. A minus left inside that text corrupts the field. In scientific_field the x == 0 test does catch -0.0 for the exponent, but the digit text still carries the sign. A NaN with its sign bit set probably hits the same path.

Taking std::fabs(x) clears the sign bit in every case, so the digits never carry a sign. The existing negative flag stays the only source of the sign, and I need <cmath> for it. Testing for -0.0 separately would also work, but fabs is simpler and covers both renderers the same way. The rule that a negative value rounding to zero prints as zero is unchanged. A test should feed -0.0 to both renderers and expect exactly what 0.0 gives. It could also parse the rows back into numbers to check that every field reads as a number.